The rule for what a sealed settings value is bound to, meaning its section and key, lives only as a private helper inside the configuration code. Other code that reads or writes sealed values in settings files, such as the program's own configuration file, has to form the same binding. Today it can only copy the rule and risk drifting from it. Every place should share one definition of the binding so that a value sealed in one place still opens in another.

Right now an anonymous-namespace function, VinculoDoSegredo, builds the binding as "[" + section + "]" + key. CifrarSegredo passes it to Seal and DecifrarSegredo passes it to Open. Nothing outside this file can reach it. Other code that reads and writes settings files is probably going to seal secrets with the same box, and it has to produce exactly the same string, or values will stop opening across the two paths. I could expose the helper from this file's header, but the binding format belongs with SecretBox. Its Open/Seal contract already talks about bindings. So I'm putting a static SecretBox::SettingBinding(section, key) there with the identical format, deleting the local helper, and calling the new one at both sites. The output doesn't change, so values already stored in existing files keep opening.

The string must come out byte-for-byte the same as before, brackets included. A test should seal a value with the old literal form "[S]K" and open it through this class, and it should also confirm that a value copied under a different key or section still fails to open.